When the LPC serving thread is started for a user and it cannot take on that user's identity, it still goes on to serve the driver, but with the service's own rights. It should instead stop without serving and report that it did not start. Restarting should report the same outcome.

Today `LpcThread::onStart` calls `impersonateToUser()` and ignores what it returns. It then runs `onBeforeRun` and the serving loop as if the impersonation had worked. On top of that, `Impersonator::impersonateToUser` returns true when no user token is logged on. So a missing logon also looks like success. Only an `onBeforeRun` failure currently marks the session failed and sets `ready` early. `restart` returns void and only logs when the new thread fails to start, so callers cannot tell.

I will check the result of `impersonateToUser`. On failure, the thread ends the session the same way the `onBeforeRun` path does, so the starter learns at once and does not wait out its bound. Both failure paths will share one small helper. I will also make `impersonateToUser` return false when there is no token. `restart` will return bool, false when the control lock is busy and false when start fails. Its callers probably still need a look so they act on the new result.

Tests should pin these cases:
- A failed impersonation makes `start` return false promptly, with `isRunning` never set.
- A missing token counts as a failure.
- `restart` returns false in both of its failure cases.